The analysis breaks down each entry's keystrokes: costliest characters, same-finger pairs and missing characters. It never says where one entry spends more keys than the others in the same run. When comparing schemes on one article, the useful question is which characters this entry types more expensively than the cheapest entry does, and by how much in total.

I want a per-entry "超额" list for runs of several entries, computed for tournament solos as well and shown in the window and the report. It should rank characters by the extra keys spent. For a single entry, it should say there is nothing to compare.

Today `RunAnalysis` builds an `EntryAnalysis` for each entry, finds the hanzi common to all of them, and fills in `hanzi` figures. Each entry's `drill` holds costliest, selections, same-finger and missing rows. Nothing in an entry's drill-down looks at the other entries, yet each entry already has per-character `charges`, with a total key count and an occurrence count for every character. A cross-entry comparison therefore only needs those charges, gathered once every entry is analysed.

I'll add a pass that first takes, for each character value, the fewest total keys any entry of the run charges it with. Then, for each entry, it emits a `DrillRow` for every character where that entry's keys exceed the minimum. The row records `keys`, `fewestKeys`, their difference as `excess`, and `count`. Comparing totals rather than a per-occurrence cost keeps the figure meaningful: 三 keys on 我 three times against one key three times is 9 against 3, an excess of 6. Characters whose GBK form is shorter than two bytes are skipped, so the list stays about hanzi. A missing character has no charge entry, so it neither lowers the minimum nor produces a row; the missing table already covers it. Rows are stable-sorted by descending excess. The charge entries already come in order of first appearance, so ties keep article order. The list is capped at `kDrillRows`, like the other drill tables.

A run of one entry has nothing to compare. I set a `compared` flag instead of relying on an empty list, because an empty list can also mean the entry is cheapest everywhere, as 乙 is in the test. The HTML report draws the table only when `compared` is true. The window appends the excess rows to the drill table, showing the keys together with the fewest. I'm putting the pass in its own function taking pointers to analyses, not inlining it in `RunAnalysis`, because the tournament analyses each solo race separately. It will probably need to run the same comparison across its solos so they get the same figures. That call site still needs checking.

`DrillRow` gains `fewestKeys` and `excess`. `DrillDown` gains `excess` and `compared`. Both keep defaulted equality, so existing comparisons of analyses stay exact.

The test should use three entries over a small table and article: 他 twice, 我 three times, 们 twice. It should pin down that:
- 甲 gets 我 first, then 他 and 们 tied, with 他 first because it appears first in the article.
- 乙, cheapest on everything, is compared but has an empty list.
- 丙, which lacks 们, lists only 他 and 我, with 们 neither a row nor a drag on 甲's minimum for it.
- a single-entry run is not compared and has no rows.

The tournament test should assert that every analysed solo is marked compared, and that 甲's excess is non-empty there too.